When PrintNeumes or PrintNotes writes a PDF on a machine without a printer, the file is written in place. If the disk fills or the write fails partway, a PDF printed earlier at that path is already gone and the user is left with a truncated file. If the folder cannot be written, the user gets a generic "printer could not be started" message that does not name the file or give the reason. A PDF should be written completely or not at all, the old file should stay as it was, and the message should name the path and say why it failed.

Today a print job that goes to a PDF seems to hand the chosen path straight to the printer. The printer opens and truncates the file before it writes the pages. That is fine when everything works. When the write fails partway, the earlier PDF at that path has already been destroyed. When the file cannot be opened at all, the job only reports "The printer could not be started; nothing was printed." That message is what the cancelled-or-failed test expects now for a path under a folder that does not exist. It does not name the file, and it does not separate a broken printer from an unwritable destination.

The cause is that the printer is the thing holding the file, and it gives back little more than a failed flag. So I want the PDF produced away from the destination: in memory, or in a scratch file beside it. Then I write it through the same all-or-nothing saving the other exports probably use. Only a complete write replaces the target. Keeping the existing output-file route and checking the result afterwards is not enough, because by then the old file is already truncated. Going through one saver also gives a single message form: the path, then ": cannot be written: ", then the system's reason. Exports and printing then talk about failures the same way. I still need to check how the interchange export code words its save errors, so the two match.

The cancelled-or-failed test changes with it. For the missing folder, the single message must now start with that path followed by ": cannot be written: ". I match on the prefix only, because the reason text for a missing directory may differ between platforms. The rest of that test stays the same: a cancelled save dialog gives up quietly, and a later print to a good path still produces a PDF with no further message.

The new case is a disk that fills. I print neumes to pdf/kept.pdf and read its bytes. Then, under a 4096-byte file-size limit, I print notes to the same path and wait for a message. The test must check that the earlier PDF is larger than 4096 bytes, or the limit would never bite and the test would prove nothing. Under that limit the message must read exactly the path plus ": cannot be written: File too large". The file must keep its old bytes. The folder must list only kept.pdf even when hidden files are included, so any scratch file is removed after a failure.

The limit belongs to test support and wraps the menu choice and the wait, so only the write under test is constrained. Where a platform offers no such limit, the test skips rather than passing falsely. The helper probably also has to keep the process alive when the limit is hit, by ignoring the signal some systems raise, so the error comes back as an ordinary write failure.

Things to watch: the scratch file must be created in the target's folder, not elsewhere, so the final replace stays a rename on the same filesystem. A cancelled save dialog must still write nothing and say nothing. The Print Setup path that chooses PDF must keep asking for a file and never write to one nobody named.